The Relationships ReadAndQuery test builds its package from a temporary zip buffer. That buffer is freed at the end of the statement, but the package keeps reading from it afterward. The test should keep the zip bytes alive for as long as the package uses them, so it runs reliably.

The test passes the result of testsupport::make_zip straight into archive::Package::open. If open takes a view of the bytes instead of copying them, the temporary string is destroyed at the end of that full expression. Every later read_rels call then reads freed memory. That can pass by luck, fail at random, or be flagged by a sanitizer. The package probably holds a non-owning reference to its input, and the other zip-backed packages in the project will need the same check.

I'm fixing the test instead of making Package copy its input. The non-owning design looks deliberate, and a copy would change ownership for every caller. I'll bind the zip to a named const std::string local declared before the package, so it outlives it. A short comment will say why the local exists, so nobody inlines it again. The assertions themselves stay the same.